The help text for the `arrears` command says `--months` keeps only households whose earliest arrears is more than N months old. The option actually filters on the number of months that carry an unpaid balance. Users reading the help get the wrong idea of what they are filtering. The help should describe the filter as it really works.

In `arrearsCommand()` the `c.help` string describes `--months` as listing only households whose earliest overdue month lies more than N months back. My understanding is that the filter compares N against how many months have arrears, not against the age of the earliest one. The two measures differ for a household with a single old unpaid month. It counts as one month of arrears but can be long overdue, so the current wording promises a result users would not get. I still need to look at the filter code and confirm that before I change the text.

I would rather fix the help than change the behaviour, because the count of months in arrears is the meaningful measure here. The new wording keeps "超过 N 个月" and so keeps the strictly-greater reading. I should check that the comparison really is strict. The rest of the help stays as is: the columns, the earliest-overdue-month column in yyyy-MM, the tab separation, the total line, read-only open, and UTF-8 output with CR LF. If a test checks the help output, its expected text needs updating. A filter test should cover a household with one very old unpaid month, which must be excluded at N = 1.